The dictd loader's fuzz target still walks a public `entries` vector, but the dictionary is moving to an on-demand interface that exposes an entry count, a per-index headword and a decoded entry per index. Update the fuzzer for that interface. It should also check that returned definition text holds no control characters other than newline and tab.

Today the fuzz harness calls `loadFromMemory` and then indexes `d.entries` directly. On failure it aborts if the error string is empty or any entries are present. On success it checks that every headword is non-empty, that headwords are strictly increasing, and that `markupToRtf(entryMarkup(...))` does not crash. With the dictionary now decoding lazily, that vector is probably no longer the public surface. So the harness should use `d.size()`, `d.headword(i)` and `d.entry(i)`, and `d.empty()` on the failure path.

Going through the new accessors also gives me something extra to assert. The headword returned inside `entry(i)` must match `headword(i)`, since the two are probably produced by separate code paths that could drift apart. I'm also adding a byte-level check on each definition: anything below 0x20 except '\n' and '\t', and also 0x7F, means the loader let raw control bytes through and should abort. The strict-ordering check now compares `headword(i - 1)` with `headword(i)`. RTF conversion still runs on every entry. Other call sites of `entries` probably need the same migration and still need a look.